Several places in the codebase each read a whole file into a string in their own slightly different way. Some report a failed mid-read, and some do not. The screen saver's bundle-identifier lookup, which reads a bundle's Info.json, should use one shared whole-file reader so that all of these places behave the same way on unreadable files.

Right now `bundleIdentifier` checks that the bundle path is a directory, then opens `Info.json` with an `std::ifstream`. It pours `rdbuf()` into a `stringstream` and parses the result with nlohmann without exceptions. It bails out only if the open fails. An error partway through the read goes unnoticed, so a partial buffer gets handed to the parser. The other copies of this logic are `readText`, `readWholeFile`, the `istreambuf_iterator` `readFile` in `ZeltoDataManager`, the two chunked `readFile`s that check `badbit`, and `Defaults::readFile`. These copies drift: some check `in.bad()`, some don't.

I'll route this function through the shared `platform::readFile`, which returns an optional string. I'll swap the `<fstream>`/`<sstream>` includes for its header, and the other call sites get the same treatment. The early returns stay as they are: a missing or unreadable `Info.json` gives nullopt, and non-object JSON or a missing or non-string `CFBundleIdentifier` still gives nullopt. Tests should pin down four cases: a bundle with a valid Info.json, one with no Info.json, one where Info.json is a directory, and one with malformed JSON. How the shared reader handles the directory case still needs a look.